The account tag helper lives under keys, and the host options, host state and command registration live under commands. But neither place owns them: the tag names database files, backups and secrets, and the host wiring ties every subsystem together. The helper should sit with the shared utilities and the host wiring in a top-level root area, so the dependency layout reflects what these pieces actually are.

This lifecycle test for the database reaches into keys for the account tag and into commands for HostOptions. Other tests do the same. The backup tests build file stems like "manual-ombrel_" plus the tag of "me". The transfer tests look up "db-key-" plus the tag in secrets.json. That makes keys and commands look like dependencies of db, transfer and google_auth, when all they really share is a hashing helper and the host wiring. Moving account_tag to util and the host types to root fixes the layout. Only the Registry itself, a plain command table, stays in commands. In this file that means swapping the include and the using declaration to util::account_tag. The two tests that tweak the UTC clock or the app directory now take root::HostOptions.

Other files need the same change. store_test_support has to include root/host_commands.h and hold a root::HostState. The key tests need using declarations for util::account_tag and util::to_hex. The transfer tests hand export_encrypted the db member of HostState instead of the whole state. That last change probably reflects a narrowed signature, and I should check it. No behaviour should change: the tag strings, backup names and the UTC stamp stay the same, and the existing assertions are what pins that down.